A set of files written together can end up with a stranger's file standing in place of one of the user's files while the set reports success. This happens in folders where others may rename the user's files. Just before a scratch file is renamed into place, another user can put something else under the scratch name. That can be a second link to the earlier file, a link to some other file, or a file of their own. The set should notice when a file's name does not hold the file it wrote. It should then go back, put the earlier content back, leave the other user's file alone, and report that the new file "was exchanged by another program".

Today `RenameThenGiveRights` renames `file.scratch` onto `file.target`, sets `file.renamed = true` without checking, notes rights for the open descriptor's id, and gives rights. It trusts that whatever sat under the scratch name was the file the set wrote. `StageSet` has the same trust built in: it records `file.after` as `IdOf(folder, file.scratch)`, which is whatever the name holds at that moment. If someone swapped the scratch name first, the trace records their file as the new one. The cause is that the name is treated as if it were the file. The only thing the set truly owns is the descriptor held in `file.lock`.

So I take the identity from `IdOfOpen(file.lock->fd)`, both in `StageSet` for `file.after` and right after the rename. There I compare `IdOf(folder, file.target)` with it. If they match, nothing changes from today. If they do not match, I return `ESTALE`, which `CompleteSet` turns into `FileFailure::Changed` with the "exchanged" wording next to the existing `ENOENT` case.

The edge cases decide how `renamed` is set. If the name still holds `file.before`, the swapped-in item was a second link to the earlier file, and the rename did nothing. Then `renamed` must stay false, so the going-back step leaves that file alone. Otherwise the rename put something foreign in place, so `renamed` becomes true. If that foreign file still exists, I rename it back under the scratch name rather than deleting it. It is someone else's file and must not be destroyed. After that the target is empty, and the existing going-back path (Emptied) restores the earlier content. If the target is already gone, there is nothing to move back. Checking the scratch name before the rename would not help, because the swap can happen between the check and the rename. I ignore the result of the rename back; if it fails, the stranger's file stays in place and the set still goes back.

Other code needs to follow. The header comment on set writing should describe the exchange case. There is also an existing UI test that removes the technical page inside the hook right after its own rename. With the new check, that removal is probably seen as an exchange of the technical page rather than the intended data-sheet failure. So the removal should move into the data sheet's failing rename. A new test should swap the scratch file just before its rename, once for a second link to the earlier file and once for an unrelated file. It should check for the Changed failure with "exchanged by another program", the earlier content back under the file's name, and the other file still present under the scratch name.